When a sale had discounts or tax, looking it up for a return gives each line the amount from its undiscounted, tax-free cart price. A refund then pays back more or less than the customer paid. Each returned line should carry what was actually charged for it.

Right now Returns::read adds up each sold line's amount from the sale's stored rows, grouped by item, and builds linesTotal from those sums. Discounts and tax never enter that figure. The rest of this work now records a priced version of each completed sale through PricingStore::recordSale. The receipt check and the till figures already use that record, and the cart total is priced through PricingStore's open sale, so returns are the part still using the raw rows. After the rows are summed I will ask PricingStore(m_db).soldSale(number) for the priced sale. If the lookup fails, read fails as a whole; I will not fall back to the raw amounts. If the priced record is empty, the sale had no discounts or tax and the raw amounts stand.

Otherwise I reset each line's amount, add up the paid figures of the priced lines with the same itemNumber, and rebuild linesTotal from them. Matching by itemNumber copes with an item that was sold on more than one priced line. I rebuild linesTotal here rather than adjusting it somewhere else because the summary below probably takes it as given. Tests should cover three cases: a discounted sale refunds the discounted amounts, a sale in a tax-exclusive shop includes each line's tax, and a plain sale returns exactly what it did before.